The UI tests each declare their own page-index constants for the main window's tab pages: student list, exam details, exam list and graduates. These copies can drift from what the program actually uses. The tests should refer to the program's own single definition of each page, so that renumbering a page cannot silently break them.

Right now every test file carries its own magic numbers. The crash test declares a local kGraduatesPage of 3 and also uses kExamDetailPage. The graduation test has its own kGraduatesPage. A shared test header defines kStudentPage as 0 and kExamDetailPage as 1, and the export test also uses kExamListPage and kGraduatePage. The same page is spelled kGraduatesPage in one place and kGraduatePage in another, and nothing ties any of these numbers to the form's real page order. I want every showPage and currentPage comparison to use the app::form constants instead: kPageStudents, kPageExamDetails, kPageExamList and kPageGraduates. Then the tests follow the form rather than a guess about it.

I could keep the header constants and set them from the app values. That would still leave two names for one thing, so I would rather drop the local constants and the header entries outright. The constants still need to live in app::form, visible to the tests. Any remaining user of kExamListPage or kGraduatePage also needs a look, probably a definition I have not yet removed. The Gesture struct in the graduation test holds the page as an int, so the app constant should be an int too, or at least convert to one without trouble. Behaviour is unchanged, so the existing tests passing unchanged is the check.